The stock-check page's print button is permanently greyed out, so the chosen list (for example, books on loan, or checked books) cannot be printed at all. Two other problems need fixing. The on-loan CSV export should put its columns in the order the file layout expects. If the location list closes with no location chosen and "全て" unticked, the page filters on nothing. It should fall back to showing all locations. Printing should produce an A4 report with the list's title, school name, date, column headings, rows and page count. It should leave the list where it was, and do nothing when no state is chosen.

Right now the page builds its "印　　刷" button disabled, with a comment saying the printed lists are not available yet. Nothing is connected to it. The location picker is a plain QComboBox, and only its activated signal reaches the page. So if the user unticks "全て" and then dismisses the list without picking anything, the page is left with no location and no "all". The on-loan CSV writes whatever column order the query happens to produce. That order probably does not match the layout that other tools read.

The page-side work is to enable and wire the button to a print handler. Closing the combo popup should re-tick "全て" when nothing is chosen. The on-loan export needs a fixed column order. In this test file I pin all three from the outside, through the page's public hooks and the scripted dialogs. I don't reach into internals.

For the CSV, I pick state 0 and export through a scripted file name. I skip the three-byte BOM and split on CRLF. The heading line must equal the exact sequence of thirteen quoted captions and field names: 図書番号, 請求記号, シリーズ名, 書名, tenkenF, 保管場所, 返却予定日, 固定番号, 氏名, 利用者番号, hkn_ID, 点検, kashiFlg. The first data row should start with book 4. It should carry the borrower run "山田","1001",1,"*","1". That checks the data lines follow the same order, not just the header.

For the location fallback, I walk the cases that matter. With a location chosen (index 0, listing only "2"), closing the list must change nothing. Ticking "全て" by hand clears the combo to index -1. Unticking and then closing must re-tick it and restore "2,3". A direct call to the handler is not enough, because I also need to know the real popup signals its close. So I call showPopup and hidePopup on the combo and process events before asserting. I expect the close notice to arrive after the popup has actually gone, so the event loop has to run.

For printing, I first set the school name in head. Clicking print with no state chosen must show no dialog and leave the button enabled. Then I table-drive states 0 and 3. The loan report has its own headings (番　号, 氏　　名, 返却予定日). The checked-books report shows series and title as two 図　　　書 columns plus 請求記号. I set syomei1 and seikyu on book 1 so that row has content to compare. I intercept the preview through dialogs.onExec and cast it to report::ReportPreview. From it I read the document, where I expect one A4 page (210 by 297). The texts should start with the state's title and include 第一小学校 and the clock date 2024/06/10. The headings should be followed directly by the first row's cells, and "1 of 1" should appear. At least one line item should close the table.

After the preview closes, the list the report read (loanList for state 0, stateList otherwise) must be back at record 0 with its full count, 2 and 3 rows respectively. That count check catches a report source that consumes or refilters the dataset. For this I need the report headers plus QCoreApplication and QPushButton, and printButton() and loanList() accessors on the page.